When the built-in USB vendor/product id table holds only placeholder ids, a user with a real unit who has not set TUNBOX_USB_IDS gets nothing but "no unit", and no hint why. When the ids are placeholders, tunbox should print one short warning naming TUNBOX_USB_IDS and saying how to set it from what lsusb shows. If a malformed value was given, this warning should come in addition to the existing "ignoring" warning. When real ids are built in, nothing should be printed. The tests should cover both cases.

Right now UsbIdsFromEnvironment returns DefaultUsbIds() at once when the environment value is null, and writes nothing. A value that parses is returned as is. A value that does not parse gets one warning line naming TUNBOX_USB_IDS with the quoted value, and then the defaults are returned. DefaultUsbIds currently returns a single {0x0000, 0x0000} entry, so an unset variable leaves the user searching for a device that cannot exist, and the program never says so. The comment on OpenErrorText also says it is empty whenever no unit was found, and that will probably need rewording alongside this.

I'll add a small predicate that is true when every default id equals UsbId{}. The function should fall through to the defaults whether the value was unset or unparseable, and on that path it should emit the extra advice line whenever the predicate holds. I'm keying off the table's contents rather than a build flag. That way the message goes away by itself once real ids are filled in, and the tests can ask the same predicate instead of hard-coding the current table. A valid environment value still returns early, with no output.

In the tests, the malformed case must now expect two newline-terminated lines when the defaults are placeholders and one otherwise. It should also check for the exact quoted text TUNBOX_USB_IDS="nonsense" rather than just the variable name. The null case gets its own test: with placeholders it expects one line containing "set TUNBOX_USB_IDS", and otherwise no output. The TransportChoice test passes null for the ids and asserts that warnings appear only for bad simulated values. It should pass a valid "0403:6001" instead, so the new advice line does not muddle its warning check.